When the GDS reader runs low on free address space while loading a large layout, it logs a message and exits the whole program. An embedding application gets no chance to recover, save work or tell the user anything useful. Instead, a read that cannot fit should fail with an ordinary reader error that names the file, and callers should be able to limit how much memory a read may use. Layer and datatype numbers from 32768 to 65535 are also handled wrongly at the moment. The full range from 0 to 65535 should be accepted.

Today `OnProgressStep` asks `osvm::AvailableAddressSpace()` for the free address space. If it is known and under `kLowMemoryLimit`, the function logs a "Canceled reading" message, flushes, and calls `_exit` with `(-200) & 0xFF`. That takes the host process down from deep inside a parse. Nothing unwinds, and the caller's `catch` for `CGDSError` never runs. `ReadFile` already documents that it throws `CGDSError`, so the plan is to turn the low-memory case into that same exception. Whatever has been built stays with the reader and is released along with it.

Free address space is a coarse signal, though, and on 64-bit systems it may rarely trip at all. So I also want a real budget for each read. `ReadFile` will record the path, choose the caller's figure or `DefaultReadMemoryBudget()` when none is set, and reset the running total, so every read starts clean. `OnXY` is where each element's points arrive, so I charge a fixed amount per element plus a per-point amount there. I considered hooking the actual allocations instead, but that would reach into the structure code for little gain. An estimate at the point where the count is known is enough to stop a runaway file before `AllocXY` runs. Elements in skipped structures (`m_skipStructure`) and reads without a lib are not charged, because nothing is kept for them.

There are some edge cases in `Spend`. I compare `bytes > m_budget - m_spent` rather than adding first. The total never goes above the budget, so the subtraction cannot wrap, and a huge point count cannot overflow an addition. The point count `n` is unsigned, and it is multiplied by a `uint64_t` constant, so the product is 64-bit. An element with zero points is still charged its fixed cost. The low-memory check and the budget check share one throw. Its message names the file and gives the budget in MiB, shifted down from bytes, so the two failures look the same to the user.

The layer fix is separate but small. `GetLayerEntry` currently rejects only `layer == -1` and casts to `int16_t`, so layers above 32767 wrap to negative values, and datatypes are not checked at all. I will range-check both against `kMaxLayerNumber` and build the key from `uint16_t`. The structure setters, the OASIS reader, and the 3D layer dialog all carry the same signed 16-bit assumption, so they move to the same range. Any other place that treats -1 as "no datatype" still needs a look.

Tests should check several things. A read with a tiny budget should throw `CGDSError` whose message contains the path, and the program should not exit. A second read on the same reader should start with a fresh total. A skipped structure should not use up the budget. Layers 40000 and 65535 should get their own distinct entries, and negative or out-of-range values should yield `nullptr`.